Importing a preset file can disagree with the checks that run when files are chosen. The file dialog and batch import use one set of rules to decide whether a file is an acceptable preset file. The model's import then reads the file again with its own decoding, so a file can pass the checks and then fail to import, or the reverse. For example, a file that only gained a trailing line end probably behaves differently in the two places. The files the checks accept should be exactly the files that get imported, so users are never told a file is fine and then see nothing happen.

Right now `RvModelPresetControl::importPreset` does all the file reading itself. It opens the file and refuses anything over `kMaxPresetFileBytes` (1 << 20). It decodes base64 with `AbortOnBase64DecodingErrors`, checks that the result is valid UTF-8 and not empty, and parses a JSON array of integers from 0 to 255. It then decompresses with `RvDeviceManager::startDecompressData`, builds the preset with `RvModelPreset::fromBytes`, and requires `matchesProgramDimensions`. `RvPresetFile::checkFile` reaches its verdict through a separate path: `parseFile`, which uses `readPresetFileTextForm` and detects byte-form files. The two readers are meant to agree but are independent code. Whitespace handling is the likely gap. The strict base64 decoder probably rejects a trailing LF or CR LF that the file checks tolerate. Any later fix to one reader would also silently widen the gap.

I don't want to patch the import's decoder to match, because that keeps two readers alive. The fix is to make the import go through the same parse the checks use. `parseFile` already has the decompressed bytes in hand before it builds the preset, but it throws them away, and the import needs those bytes to send. So I'll have `parseFile` return both the preset and the bytes together. I'll add a public reader on `RvPresetFile` that returns them only when the check is `Ok`, and write `readPresetFile` on top of it so both share the one path. The import then just takes that result, or returns false. That also drops the model file's dependence on the device manager, the base64/UTF-8/QFile pieces and nlohmann::json. I'll leave the slot-range check and the message sending as they are.

Edge cases follow directly from the checks. A byte-form file gives `Check::ByteForm`, which is not `Ok`, so it isn't sent. A file with other dimensions gives `WrongDimensions`, which is also refused. Whatever size limit the file checks apply (the small-file reader) now covers the import as well. Since the import no longer keeps its own size limit, that reader's limit is worth a look to confirm it is comparable.

The test should drive a single table of files through both the chosen-file checks (`acceptChosenFiles`, `checkFilePath`) and the actual import. The rows should be: a freshly exported file, that file with LF, with CR LF, empty, plain text, truncated, a byte-form header, junk after the line end, and a line end inside the data. For each row the test needs to show two things. An accepted file produces a write to its slot on the pedal. A refused file never reaches the pedal, and `importPreset` returns false for it.